The ViewerOptions struct and several neighbouring files have drifted from the project's formatting rules. Trailing comments are padded to a column wider than the longest member needs, and some long lines and includes sit out of style. Formatting should match the configured style again, so later changes show only real edits and a formatter check would pass.

In ViewerOptions, the trailing comments on physicalSky, exposureEv, viewDistance, viewDistanceGiven and lodRings all start at one column. That column is further right than the longest declaration, `std::optional<double> exposureEv;`, needs, which is probably left over from an earlier, longer member. The formatter aligns trailing comments to one space past the longest statement in the run, so I pull them all back to that column. The comment text stays the same, including the ranges 50 to 4000 and -20 to 20 and the "--lod on (the default) or off" note, and so do the types and default values. Nothing about behaviour changes.

The same formatter pass also touches other files. It reflows the option list in `all()` into aligned columns and joins the bench `addOptions` call. It rewraps the `reader.fail` and `pathSettingsLine` calls and some test lines, and it moves the StarField.h include first in its test. These are whitespace and order only, apart from that include, which I should check still builds. No new test is needed. Building and running the existing suite, and confirming the formatter reports a clean tree, is enough.